The video decoder fuzz target only ever asks for frame types 1 and 2. That means the project's own codec, which decodes against a channel's reference planes, never gets exercised by fuzzing. That path takes recorded data from outside, just like the others, so it should be reachable from fuzzer input. It should run with reference planes that persist across inputs, the way they persist through playback, so that sequences of frames get covered.

Today the target builds a References with a change map and a repeat picture, both taken as prefixes of the data. It picks frameType from the third byte: 2 when bit 7 is set, else 1. One decoder lives in the harness across inputs, so the order of connection changes and failed decodes gets fuzzed. Frame type 32 is the own codec, and it needs the channel's reference planes through refs.planes. Nothing sets that pointer and nothing chooses 32, so that decode path is dead under fuzzing. I'll use bit 6 as the second selector: bit 7 still means type 2, and otherwise bit 6 means 32, else 1. The existing corpus mostly keeps its meaning, except inputs with bit 6 set and bit 7 clear, which move from type 1 to type 32.

For the planes I'll use a function-local static ReferencePlanes built with ReferencePlanes::Allocate(), and point refs.planes at it on every input. Allocating per input would be simpler and would keep inputs independent. But playback carries the planes from frame to frame, and a stale or half-updated plane left behind by an earlier failed decode is exactly the state worth reaching. The cost is that a crash may depend on earlier inputs, which the single shared decoder already allows. The header comment needs to describe the new bit and the shared planes. The existing check still holds and matters more now: after a successful decode, the target touches every byte of the picture at biWidth × biHeight × depth, so a short buffer from type 32 shows up there.